The diagnostics form's `TFmDiag::setupUi` builds every widget in one long function. That covers the sensor box, the work-information rows, the readings with the emulation controls, the link counters, the current-output picture, the status bits and the hidden 3D grid. It is hard to read and hard to change one group without scrolling through all the others. The goal is to build each group of the form in its own small, named unit with a short note on what it holds. The form must look and behave exactly as it does now: the same widgets, names, geometry, visibility and signal connections.

Today `setupUi` sets the form's size and a 9-point font. After that it creates, one after another, the "Датчик:" group, the "Информация о работе прибора:" group with its table of rows, the "Показания:" group, the "Связь:" group, GroupBox6 with the current bar and paint box, the "Статус:" group, and then the hidden `sg3d` table with its summary labels. It ends with the cursor setup on `LBH`, `lbl` and `lbIOut` and whatever follows. All of this sits in one body with no visible seams. That is the real problem: nothing is broken, but every edit means holding the whole form in my head. Other parts of the project are being broken up the same way, for example the firmware load and the beam measurement, so this form should follow suit.

I want one free function per group, each taking a `TFmDiag&`. I'll put them in the existing anonymous namespace next to the `group`, `label` and `edit` helpers, so they stay private to this file. To do that, I'll move the namespace's closing brace down past the new functions. Making them private member functions would also work, but it would mean touching the header and growing the class's declared surface for code that only runs once during setup. Free functions keep the header as it is, provided the widget pointers and `rg2wemulClick` can be reached from outside the class. I need to check that in the header. If any of them are private, these functions will need access, either through a friend declaration or by becoming members after all.

The body of each function is a mechanical move: every member use gets a `d.` prefix, and every `this` used as a parent becomes `&d`. The points that need care are the ones where `this` meant more than a parent. The radio buttons' `connect` must become `QObject::connect`, with `&d` as the context object and a lambda that captures `&d` and `i`. Capturing `d` by reference is fine because the form outlives its own children, and the context object still disconnects the slot on destruction. The `rows` table and the status `lines` table store addresses of members, so they become `&d.LBSled` and so on. Inside the status loop, the comparison against `lbsetstatus` must compare with `d.lbsetstatus`, or the configuration line would stop being hidden. `captions` indices 1, 2, 3, 6, 10 and 11 and the rows' caption numbers must all still be filled in.

The order of creation matters, so `setupUi` will call the functions in the same sequence the code runs now. Sibling widgets stack in creation order, and the geometry overlaps in places: `LBH` and `edH` share a spot, and `lbIerr` sits over `PBReser` and `PbIout`. Keeping the calls in that order keeps the stacking the same. The resize and font setting stay at the top of `setupUi`, before any child exists, so every widget still inherits the small font. The 3D labels keep the form itself as their parent, not a group.

Edge cases are mostly about not losing a `hide()`. I need to keep `lbkr4def`, `Label10`, `lbstab`, `captions[11]`, `rg2wemul`, `lbIerr`, `sg3d` and `lbsetstatus` hidden, and keep `rg2wemulItems[0]` checked. The `cbrel` boxes must stay transparent to mouse events, `sbEmul` checkable with its tooltip, and `PBReser` vertical with range 0 to 1.

A test should build the form and then check three things. First, that every named child can still be found by object name under the same parent and with the same geometry. Second, that the hidden widgets listed above are not visible. Third, that clicking each radio button in `rg2wemul` still reaches `rg2wemulClick` with its index. If a pre-existing test snapshots the widget tree, it should pass unchanged.